The emulated device's OFD should behave like a connected device's OFD by default. Today it acknowledges nothing unless someone asks it to. The wanted default is that it acknowledges each document by itself a couple of seconds after the document is made. This way a freshly registered device does not keep its registration report queued, and a re-registration's exchange check passes without the skip button.

The header comment of the simulated OFD describes the on-demand mode (1) as the default. The settings table agrees with it: OFDMode defaults to 1 and OFDDelaySecs to 10. As a result, every document stays unacknowledged until EmuOFDAcknowledgeAll is called. The re-registration road always finds a waiting registration and has to skip the check. I am switching the default to automatic (0) with a 2-second delay. Keeping on-demand as the default and acknowledging in the wizard tests would hide the fact that a real connected device clears its queue by itself. The comments in this file and next to the OFDMode key must say that 0 is now the default and that the delay defaults to 2.

Tests that count on documents staying queued now have to set on-demand explicitly. These include the FN life cycle, the unconfirmed-count and document-size tests, the FN data fixture, the ticket refusals, and the queue/log test. A small SetOFDOnDemand helper on the virtual device keeps that short. A new test should check that the default mode is automatic and that the delay is positive and small. It should then advance the clock by that delay after registration and check that there is no exchange status, no message or unconfirmed count, and that document 1 has a ticket. The registration road should run both modes. In automatic mode, moving the clock by the delay should enable Next.